When the game runs out of file handles, opening a region's save store fails with a plain FileError. That is the same error a file that cannot be moved aside gives, so the caller cannot tell "the file is bad" from "the program cannot read anything right now." The region may then be treated as broken and made anew, and the player's build there is overwritten at the next save. Such transient failures should be reported distinctly, so that the file is left alone and read again later. The test for the no-handles case should require exactly that distinction.

The test forks a child, lowers its file-handle limit and opens a LocalStorage on an existing save. Today any FileError whose message contains strerror(EMFILE) passes. That proves only that a failure surfaced, not that it can be told from a fault of the file. The fault needs fixing in the file-system and storage layers. There I mean to split a read failure into UnreadableFile and CannotReadNow under a common ReadFailure carrying reason(). Program or system failures, after a few retries, throw CannotReadNow. Region can then keep the region unloaded and retry every second instead of regenerating it.

In the test, the child first warms up by throwing and catching an exception before the limit is lowered. I make that warm-up throw CannotReadNow so the first real throw of that type is not what needs a handle. The child now catches CannotReadNow first and exits 0 only when reason() equals strerror(EMFILE) exactly, not merely contains it. If the reason is anything else it exits 11. A bare FileError gets its own exit code, 13, meaning the failure was not told apart from a fault of the file. The failure message lists that code. The parent's checks stay: the file text is unchanged and nothing is moved aside.